Every entity outcome recorded for a change keeps its result entities in its own heap-allocated list. That holds even though nearly every outcome (unchanged, modified, merged) has exactly one product, and only splits have several. A single change can produce thousands of outcomes, so this adds up to thousands of small allocations and wasted memory. The single-product case should cost no separate allocation. Outcomes must still look and iterate as an ordered list of shapes, and callers that need a real vector must still be able to get one.

Right now `EntityOutcome::products` is a `std::vector<TopoDS_Shape>`. The comment on it says it holds one entity for unchanged, modified and merged outcomes and several for a split. So the common case pays a separate heap block for one handle, for every outcome of a change. I want a small container that keeps one shape inline and only moves to a vector when a second one arrives.

I could use a generic small-vector type, or a `std::variant` of a shape and a vector. A dedicated class is simpler and lets me give it exactly the surface callers use. It holds a `TopoDS_Shape m_one`, a `std::vector m_many` and a size counter. `begin()` points at `m_one` while size is at most one and at `m_many.data()` beyond that, so iteration, `front`, `operator[]`, `size` and `empty` all work on contiguous memory. An empty object's `begin()` equals its `end()`, so empty iteration is fine.

There are edge cases. `push_back` of a shape that is already held here, such as `push_back(products.front())`, would read a moved-from `m_one` once the first element migrates. So I copy the argument before moving anything. When growing from one to two, I move `m_one` into the vector and nullify it, so no stray handle keeps a reference alive. The move constructor and move assignment have to reset the source, because a defaulted move would leave `m_size` nonzero over an emptied vector. Copying can stay defaulted, since all three members copy consistently. I also keep an initializer-list constructor and assignment from a `std::vector` so existing code that builds outcomes keeps compiling. `reserve` only touches the vector when more than one element is asked for.

Other code has to follow. The recorder's `AddOne` took a `const std::vector&`. Passing the new type there would either fail or build a temporary, and the recorder keeps addresses, so a temporary would leave it pointing at a destroyed list. I make `AddOne` a template over the list type so it keeps the outcome's own storage by address. Callers that return a vector, such as the join lambdas, call `ToVector()`, as does the `ImagesIn` argument. Other uses of `products` across the project, such as `.insert`, `.back` or passing it to vector parameters, still need a look once it compiles.

A test should cover the single-to-many transition: push one shape, then push that same element again, and check both entries are the same shape and `m_one` was nullified. It should also check that a moved-from object reports empty, that copies are independent, that empty iteration does nothing, and that assigning from a one-element or three-element vector gives the same order through iteration and `ToVector()`.